The one-line record descriptions and the JSON program import each carry their own copy of the device's bit layouts and value limits. The same switching and priority decoding is written out by hand in the list view, the sort order and the entry editor, and the import hard-codes ranges such as channels 1..8, changeover rule 0..4 and astro limits. These copies can drift apart. The description also lists channels up to 8 even on devices with fewer. I want one decoding of records and one set of limits used everywhere, so that descriptions, lists and imports always agree.

Right now describeSwitching and describePriority pick bytes apart themselves. They read the bus flag from model.device.BusDevice, call IsWeekly, MinuteOfDay and PulseLength, and pull day, month, once, the bus channel's high bit (b1 bit 3 for weekly times, b3 bit 5 for dated ones), the program number and the priority year code out of b0..b5 with BitField. The list formatter, the list order and the switching entry decoder each hold a near-identical copy. These copies are already subtly different. For an Easter priority, the list formatter takes its state from b5's low nibble on bus devices, while the description reads the channel from b4. So there is no single answer to what a record means.

The fix is to decode each record once into a plain structure, a switching time and a priority time, and have every consumer read named fields from it. In this file, describeSwitching uses weekly, minuteOfDay, weekdayMask, day, month, once, channel, value, channelMask, state, pulseSeconds and program. describePriority uses easter, easterOffset, yearCode with year(), once, from/to day and month, permanent, code, channel and channelMask. The other three files move to the same decoder, so the description, the list cells, the sort keys and the editor's prefill can no longer disagree. I prefer this to adding more small helpers next to IsWeekly and PulseLength, because the trouble is the layout knowledge spread across callers, not a lack of accessors.

Two outputs change on purpose. channelList now takes the model and stops at views::ChannelCount(model) instead of a fixed 8, so a four-channel device no longer shows phantom channels 5..8 from stray mask bits. The astro marker now depends on the decoded astro flag together with model.device.Uhrentyp == TypeAstro, where before it came from IsAstroTime(r, BusDevice). That equivalence needs a look in the decoder, because a non-astro device should not show "astro".

The import side has the same problem with limits. readDevice, readChangeover, readRecords, readAstro and the programNumber read each write their bounds inline, for example 0..254 for the changeover first year, 0..239 for the first byte of a changeover entry, 0..4095 for astro table values and 0..999999 for the program number. I want those in one shared table that the entry dialogs can also use. FieldReader gets overloads of integer and field that take a range object. The real-valued astro fields pass the range's min and max explicitly. The record-code check becomes IsSwitchingCode or IsPriorityCode. The error text keeps naming 0..89, 128..217 and 96..127, so those predicates must cover exactly those ranges.

The meter period is the delicate case. Today an extra isMeterPeriod check rejects values inside 1..60 that are not one of 1, 2, 3, 4, 5, 6, 10, 12, 15, 20, 30 or 60. Once that check goes away, I need to confirm that the shared meter-period range still rejects a value like 7, and still gives a clear message naming the allowed periods.

Tests should cover several cases. A weekly and a dated bus switching time should describe the same channel as before, including channel 5 and above through the high bit. A conventional time on a device with fewer than eight channels should list only the real channels. An Easter priority should keep its signed offset and its channel. A year-coded priority should still show the right year. Import should reject out-of-range channels, changeover bytes, astro values and record codes 90..95 and 218 and above, with the same paths in the error messages. Meter periods need a case of their own.